When Create writes a PCX5 or GPX file, it parses the coordinates of every ticked point twice: once while deciding which points can be waypoints, and again inside the writer. Create should read each point's coordinates once and hand them to the writer. Output files, left-out reporting and the record-based write calls must stay exactly as they are today.

Today WritePcx5File takes a span of LxRecord and calls DecodeLxPoint on each one. That means it reads the latitude and longitude fields, rounds them, checks that they are finite, and then applies the NAD27 transform when one is given. SelectWaypoints in Create has already run WhyWaypointUnusable on the same records, which probably parses those same fields. So every ticked point is read twice. I want to split DecodeLxPoint into two halves. ReadLxCoordinates reads and rounds the fields. ToLxPoint builds the LxPoint and applies the transform when one is given. Selection then keeps each record together with the coordinates it read, as a Waypoint, and the writers take a span of those. I keep the record-based WritePcx5File as a thin overload that goes through ReadWaypoints, so that existing callers and tests don't change. Elevation is still decoded from the record in the writer, as it is now.

The GPX writer needs the same overload, and its DecodePosition should take a Waypoint. WriteWaypoints passes the waypoints through. The header needs a declaration with a comment. PrefetchAhead now has to work over a span of Waypoint, which probably comes from the new waypoint header that replaces the prefetch include. Tests should check that both overloads produce byte-identical files with the same returned count. They should also check that, when a transform is given, it is still applied only in the writer. Finally, points whose coordinates throw or are unusable must still be left out with the same reason.